When a preset stores a port "device" value wider than 32 bits, the import screen probably narrows it and may show it as a real port kind, such as Wi-Fi. The screen should read the value whole, as the helpers do, so that such a value names no kind.

The screen derives the selected port kind from the preset's "device" setting. The helpers read that setting as a full 64-bit value. I suspect the screen converts it to a plain int. If so, 4294967298 would wrap to 2 and look like Wi-Fi, and the screen would disagree with the helpers about which kind the stored value names. I want the screen to read the value whole. selectedPort should report it as a qint64, and a value that matches none of the GPSPortKind values should select nothing. I could clamp or validate the value down to an int first, but that still leaves the screen reading it differently from the helpers, so I read it at full width and compare it against the kind values.

I add a preset "Wide" whose "device" is qlonglong(4294967298) to the test. After choosing it, selectedPort must equal 4294967298 exactly, useWiFi must be false, and ttyEntries must be empty, so it is treated as neither Wi-Fi nor serial. Choosing the ordinary stored preset right after must still give port 1 with erase on. That shows a wide value leaves nothing behind that affects the next preset.